On a bitmap canvas, a short run of marks, such as a scatter where each point has its own colour, is always drawn through pixel stamps. Recording a stamp costs about as much as drawing a few dozen marks directly, so these charts draw slowly. Short runs should be drawn directly, and stamping should be kept only where it pays for itself.

When DrawMarkRun sets the pen for the first mark of a run, it also decides whether the run uses stamps. Today that decision checks only that run.Stamps and run.Raster are present and that TPixelStamp::Applies(canvas) holds. It ignores how many marks the run has. A colour-per-point scatter splits into many runs of one or two marks. Each of those runs calls NewRun and records a stamp it barely reuses, which costs about as much as a few dozen direct draws. I'll add a length condition, e - s >= kMinStampedRun, with the threshold at 32, and put it first so the cheap test short-circuits the rest. Short runs then go down the direct path, which already exists. Caching stamps across runs would also help, but it would touch the stamp store's lifetime and its NewRun semantics, so a threshold is simpler.

The output has to be the same either way. A test should compare stamped and direct drawing for runs just below and at the threshold, and also for marks at or past the edges of the data area. The random list test probably needs a scatter generator that builds long two-kind runs, so that stamping still gets exercised after this change.